After 自动拼图 places the slices on the map, nothing on the canvas shows which placements the matcher was unsure of. The user has to read the result window and hunt for those cells by row and column. The doubtful cells should be framed visibly over the canvas until the next redraw. The frame must not be burned into the picture itself, and painting must stay cheap on large maps.

Today EditCanvas::paintEvent only hands each exposed rectangle of the region to picture_.paint with the tile cache. Nothing is drawn on top of the picture. The assembly command is going to emit the doubtful cells after its redraw, so the canvas needs somewhere to keep them and a way to paint them. Drawing the frames into CanvasPicture would be the quickest route, but then they would live in its pixels and a plain repaint could never take them away. I'd rather keep a small marks object on the widget and paint it after the picture for every area. I'll store each mark as a flat index, (row − 1) × mapSize + column − 1, sorted and without duplicates. Then painting an area only has to run cellsMeeting over it and, for each row it touches, do a lower_bound and walk up to that row's last column. Cells outside the n × n map are dropped when the marks are set. The frame is 2 pixels in orange and is clipped to the area.

Canvas has to clear the marks on resize and in clearBoards, and it needs markCells and markedCells. The test should set marks with one cell off the map and expect a count of 2. It should check frame pixels on the edges of a marked cell, the tile colour just inside the frame and at the centre, and that an unmarked cell is untouched. It should check that render() stays unframed, and that after a redraw the count is 0 and the frames are gone.